Tire options reject inch-width bias sizes such as 6.50-13 or 7.00-14, which early cars wore from the factory. Those factory sizes should be accepted at their nominal diameters in every tire option. Other inch widths should still be refused with a clear message.

Right now, two helpers live in the anonymous namespace of the after-rim reader behind `ReadAfterRim`. One is `Shown`, which upper-cases a user's word, cuts it at 20 characters and quotes it. The other is the `IsOneOf(…, kMarks)` test for marks like "xl" or "rft". The code that reads inch-width bias sizes needs both. It has to tell a trailing mark from junk, and it has to quote the user's text in its errors the same way the after-rim messages do. I'll export the two helpers through the header rather than copy them, so the mark list and the quoting rule stay in one place. That means closing the anonymous namespace before them and reopening it after. I'll also rename `Shown` to `ShownWord`, because a bare "Shown" is too vague for a public name. Every existing caller in `ReadAfterRim` and `NotAMarking` moves to the new names with no change in behaviour.

The header gains includes for `<string>` and `<string_view>`. Tests should pin down several things. 6.50-13, "650x13 4PR", "7.00 B 14" and "7.00-13 bias" must work in the early-car, generic and compare commands. The expected values come from the nominal 24.7 and 26.2 inch diameters: 2670 RPM at 60 MPH in 4th for 6.50-13, and 2517 RPM with a 1.00 gear for 7.00-14. Unknown sizes like 6.50-14 and 7.00x15 must fail with the "An inch-width size" error.